Every form window wires its control events to handlers in its own way. Some define a small local helper lambda inside Build, and others call QObject::connect directly in Form_Load. Each window repeats the same boilerplate, and the event wiring reads differently from form to form. I want one shared way of hooking a control's signal to a handler lambda that every window can use. That way event setup looks the same everywhere and a connection convention can be changed in one place.

Right now HibatstWindow::Build declares a local generic lambda named on. All it does is forward sender, signal and handler to QObject::connect. It is then called for the eight command buttons' clicked signals, for the four Option3D controls' Click signal in a loop that captures the index, and for mnuOnTop's triggered. SptestWindow::Build has a copy of the same lambda. Form1Window::Form_Load skips the lambda and calls QObject::connect directly for textEdited and DataLink::Moved. So the same thing is spelled two ways, and the helper gets redefined in two files.

I want one member helper, On, that every window calls. I would put it on the common window base, though I still need to check which class all these windows share. It forwards to QObject::connect exactly as the local lambda does, so connection semantics stay unchanged. It connects a functor with no context object, just as before. I'm deliberately not adding a receiver or context argument here. That would change lifetime behaviour, and this refactor is meant to stay behaviour-neutral. If we want a context later, we can add it in that one place. The helper has to be a template that accepts any sender pointer and any pointer-to-member signal: QPushButton, QAction, QTimer, Option3D, Label, QLineEdit, MemoBox and DataLink all occur.

In this file I drop the local lambda and rename the calls. The index captures in the Option3D loop stay as they are. The other windows get the same treatment, and I should grep for any other local on lambdas or direct connects still left. A test should check that clicking each command button, Option3D index and mnuOnTop still calls the right handler exactly once, with the correct index passed to Option_Click.